When an archive fails its digest check during installation, the user sees "Súbor … je poškodený." and the trace holds nothing more. It does not give the expected digest, the actual one, or the reason they differ. A publisher who wrote the sha256 in hexadecimal, or pasted a truncated value, has no way to find that out. A server that is too slow gets the disk-space advice. So does an extraction that failed because a name in the archive is too long. Each failure should say what actually went wrong and give advice that fits.

Today, when `digestMatches` returns false, `installProduct` returns an error with an empty technical text and the user message about a corrupted file. The only cause it chains is `fetched`, and that result is a success. So the trace holds nothing about which digest the descriptor named, which one the archive has, or why they differ. `digestMatches` also folds three cases into a single false: the value is not Base64, it decodes to the wrong length, or it is a well-formed but different digest. I want to keep those cases apart.

I'll split the decoding out of `digestMatches` into a small helper that returns the decoded bytes, or an empty array when the text is not Base64. `digestMatches` then compares the size and the bytes. A second helper builds the technical text. It names both values, with the archive's digest written in Base64, and says the value must be the SHA-256 digest in Base64. It then adds one sentence for the specific case: the value is not Base64, or it decodes to N bytes while SHA-256 has the digest's size. Hexadecimal is the other usual way to write a digest, so I'll check for exactly 64 hex characters and give its Base64 form. When that form equals the archive's digest, I'll say the value does name it. The hex test has to come first. Every hex character is also a Base64 character, so 64 hex characters decode cleanly to 48 bytes, and the message would wrongly report a length problem. A well-formed but different 32-byte digest gets no extra sentence. I'll chain this text as its own `Result<void>::error` cause and add a short "failed its digest check" line on top. The user message stays as it is.

The download branch assumes that any user text on `fetched` means storing the archive failed, and it adds "Skontrolujte miesto na disku." A fetch that ran past its deadline probably now carries its own text and advice about the server being slow or having stopped, and the disk advice is wrong there. I'll tell the two apart by the advice. Text with no advice still means a storage failure and gets the disk advice. Text that already has advice is passed through unchanged as "Could not fetch archive". Everything else keeps the generic message about the connection. A cancel is still checked first through `checkInterrupted()`.

Extraction always shows a fixed "could not extract" text with disk-space advice. The extractor seems to be gaining its own user messages, for example a name too long for this system with advice to contact the publisher, and full-disk reasons that come from errno. I'll read `extracted.effectiveUserMessage()`. When its text is not blank, I'll append it on a new line after the fixed sentence. I'll use its advice when it has some and fall back to the disk advice when it has none. That keeps the archive URL in the message without losing the cause.

I'm leaving `digestMatches` as the single gate for the check and not putting diagnosis into it. Diagnosis only matters on the failure path. Keeping it separate means the comparison stays trivial, and there is no second Base64 parser that could disagree with the first one.

The digest test table should get a column holding the expected trace sentence, with the archive's Base64 digest substituted in. The rows should cover: not Base64; 33 and 24 decoded bytes; the archive's own digest in hex, which should be told it names that digest; another digest in hex, which should be given its Base64 form only; and a Base64 other digest with no extra sentence. The existing rows for matching values, missing or blank values, and file URLs should keep their user texts and download counts. Tests for a stalled or trickling download and for a too-long name would confirm the advice is passed through rather than replaced.